Two test files each carry their own copy of the routine that clicks every embedded box on an HtmlView page and records what the view tries to open. One copy returns a list in page order. The other returns a map keyed by each box's source text. The copies already differ, and they could drift further. One shared helper should serve both the editor screen tests and the HtmlView tests.

The editor screen tests define OpenedByClicks, which returns one entry per Embed box in page order. The HtmlView test defines ClickEveryEmbed, which does the same clicks but stores each result under box.text. That version also never resets OnOpenFile afterwards. Keying by source has a flaw: two boxes with the same source would collide, and a box whose click opens nothing still relies on opened[L"last"] being default-inserted. The ordered-vector form is simpler and loses nothing, so I'm moving it into the shared screen-test support. It gets a declaration in the header, with a forward declaration of tq::HtmlView plus <vector>, and the implementation includes runtime/HtmlView.h.

The editor tests then call screentest::OpenedByClicks. The HtmlView test compares opened[k] against cases[k].opens by index, which assumes its cases are listed in the same order as the embeds are laid out in the page. I'll check that it builds the HTML by walking cases in order. It should still assert that the sizes match, so a missing or extra box is caught. The shared helper keeps scrolling each box into view and clearing OnOpenFile at the end.